The program starts without any fingerprint window. That leaves staff with no way to identify themselves by finger, even though the demo shop now seeds enrolled prints for most employees. We want the program to create the fingerprint window at startup, tied to the shop's database connection, and to make it reachable from the application object. Which reader backs it should come from the user's Orvik settings under "Fingerprint-Reader". A value of "Simulated" selects the simulated reader. Anything else means no reader.

TProgramSteps owns the application's startup objects: the TApp, the settings, the splash screen and frmMain. It builds frmMain against m_dm.con and connects the single-instance raise request to it. Nothing creates a TfrmFingerPrint, so App has no fingerprint window to hand out. The seeding code now writes a FingerPrint column for enrolled staff, but nothing at runtime can present a finger.

I'll add a unique_ptr member for the fingerprint form and build it right after frmMain, passing a reader and &m_dm.con. Then I'll point App->FingerPrintWindow at it. The reader choice goes in a small static helper. It reads "Fingerprint-Reader" from a user-scope QSettings for Tessaron/Orvik, trims the value and compares it without regard to case against "Simulated". A match returns a TSimulatedFingerprintReader. Anything else, including an empty or missing value, returns nullptr. I'm assuming TfrmFingerPrint accepts a null reader and just has nothing to read from; I still need to confirm that.

Teardown order matters. The destructor has to clear App->FingerPrintWindow first, guarded by an App null check, and then reset the form before frmMain and App go away. That way nothing can reach a dead window through App. I should also check whether the form has to be destroyed before frmMain, in case frmMain holds a reference to it.

Tests should cover three things. "simulated" with padding and any casing yields the simulated reader. An unknown or missing value yields no reader. After destruction, FingerPrintWindow is null.